At start-up, the schema upgrade reapplies the roles and their grants every time the superuser connects. Ordinary sessions use whatever database they find, even one whose routines and grants belong to a different build of the program. The program should refuse to start, with a message to the person, when the database does not belong to it. It should reinstall routines and grants only when the database holds a different set.

Today upgradeSchema asks access::sessionIsSuperuser() and lets a non-superuser session go ahead with the scratch text and nothing else. For the superuser it runs the table additions and then upgradeRoles, a thin wrapper over access::upgrade, on every start. The routines and grants are tied to the program build, so a person's session against a database from another build is wrong, yet nothing catches it. I plan to read the stored schema version once, before the superuser branch. schema::checkCompatible then gets both the stored version and the superuser flag, so it can refuse a person's session on a mismatch and probably let the superuser continue and upgrade. A missing version has to be handled too, hence the optional.

The grants step at the end becomes schema::installRoutinesAndGrants, and it runs only when the stored version differs from programVersion(). I drop upgradeRoles. The refusal is thrown as a SchemaMismatch, and the database-opening code needs to catch it ahead of std::exception so it can show that exception's own text instead of the generic connection-failed message. The test helper that splits SQL scripts should share the same splitter the installer uses. The tests need to pin down three cases: a person's session is refused on a mismatch, a superuser on an old version gets the routines and grants installed, and a database already at the program's version is left alone.